The benchmark for the wheel and machine stage frames no longer matches the App it drives. The App's state is being grouped: the wheel's cells and rotation, the machine's simulation and winner, and the press and save details are moving into sub-objects, and the App header now lives under core. The benchmarks need to build and keep measuring the same frames after that reorganisation.

The benchmark file includes "app/app.h" and fills a kv::App by hand before timing frames. BM_WheelFrame120Cells pushes 120 cells into app.wheel_cells and advances app.rotation by 0.05 each iteration. BM_MachineFrame45BallsAndBoard pushes 45 balls into app.machine.balls and sets app.machine_winner. With the App restructured so its core state sits under core/ and flat fields are grouped, none of these names exist any more. That means the benchmark no longer compiles, rather than measuring something different. The timeline code already reads app.wheel.rotation, app.wheel.cells and app.machine.sim, and the stage tests use app.machine.sim.balls and app.machine.winner.

The fix is a mechanical rename. I point the include at "core/app.h" and use app.wheel.cells, app.wheel.rotation, app.machine.sim.balls and app.machine.winner. I keep the ball initialiser values unchanged and only reindent the continuation line, so the measured workload stays identical and timings remain comparable to earlier ones. I could add accessor helpers to spare callers from future moves, but the tests touch the fields directly, so matching them keeps things consistent. The remaining includes for the glyph cache, the machine view and the wheel view stay as they are. There is no new behaviour to test. The check is that the benchmark builds and both cases still paint frames.